The Functions, Palette, Intersect and Iso dock panels are tied to the main window class. They can only be built with that window, and they reach its panels through it. Decouple them so they can be hosted, and tested, without the full application window.

Right now FunctionControl keeps a QPointer<Polyvane> and looks up sibling panels through derived::windowPanel(window_, ...). It creates the Objects panel through window_ only when the window is still alive. It calls view_->host()->updateState() and shows warnings through derivedPanelWarning. That mix pulls in app/mainwindow.h and leaves each panel checking against a null window or host in its own way. I'll give the constructor a plain QWidget parent for Qt ownership, plus a separate PanelHost* that covers panel lookup, creation and removal, state updates and warnings. Keeping the parent separate lets the host be something other than the dock's owner.

Since the host is now required, the window_ null guards go away. The host has to outlive the panel, because a raw pointer doesn't track deletion. ColorSizeControl, IntersectControl and IsoControl take the same shape, and their .cpp files drop the mainwindow include for panels/panelhost.h. Whatever constructs these panels, probably the main window, needs to pass itself as the host, and that still needs a look. A test should use a fake host to check that ChangeView asks for the IJK, ColorSize and Gradient panels. It should also check that a failed build sends its message through warn.